When an operation fails, the operator sees only a bare error box with a single message. What the server actually said is lost, and whoever supports the operator has nothing to work from. Error boxes should keep the short, readable message, but also let the user open a details section that holds the server's own wording.

Today TSinkTela::mensagem builds a QMessageBox from a title, a text and an icon. It marshals the work onto the widget's thread when it is called from elsewhere. An error reaches it as mensagem with TIconeMensagem::Erro, so there is no place for extra detail. The sink interface is gaining an erro(titulo, texto, detalhes) override, and TfrmPrinc::mostrarErro is moving to a shared error reporter that probably calls it. So the screen sink must implement that method and show the detail text.

Rather than copy the lambda that builds the box and hops threads, I'll move it into a private mostrarCaixa that also takes detalhes. mensagem will pass an empty detail and erro will force the Erro icon. The detail is captured by value as a QString, like the others, because it may run later on the GUI thread. setDetailedText is called only when the detail is non-empty, so ordinary messages look as before. The header needs the new override and the private helper. A test should check two things: an erro with details produces a critical box whose detailed text matches, and a plain mensagem gets no details section.